The server-side mail filtering dialog still carries the old generated-dialog scaffolding: a hand-written Create, an empty destructor, an Init that resets every member one by one, and unused tooltip and bitmap/icon resource hooks. Its OK/Cancel row is assembled by hand, and the phone number field has no set width. Sibling dialogs such as the file transfer editor and the mail viewer are being moved onto a common form-dialog pattern, and this one should follow. It should build, size, centre and behave the same, with less duplicated boilerplate and a sensibly sized phone field.

Today CMailFilterDlg derives straight from wxDialog. Both constructors call Init, which nulls the seven control pointers, clears the strings, sets the bools to false, m_smsMode to 2, m_satType to -1 and the three change counters to 0. The parameterized constructor then calls Create. Create sets wxWS_EX_VALIDATE_RECURSIVELY | wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption and the name "dialog", builds the controls, applies size hints and centres the dialog. ShowToolTips, GetBitmapResource and GetIconResource are leftover hooks that return constants, and the destructor is defaulted out of line.

I plan to derive from CFormDialog<wxDialog>, as CFileTransferEditDlg now does (CViewMailDlg derives from CFormDialog<CPersistentDialog>), and to make CreateControls an override. The base should then own the create, size-hint and centre sequence. That lets me drop Create, Init, the destructor and the three hooks. The Init values move into default member initializers with exactly the same values: the pointers get nullptr, m_smsMode gets 2, m_satType gets -1 and the counters get 0, so the default constructor can be "= default". I prefer this to keeping Init and only trimming it, because a separate reset function is easy to forget to call, and the sibling dialogs are dropping theirs too. The hand-built wxStdDialogButtonSizer becomes AddOkCancel(this, top) from gui/formrows.h. The phone wxTextCtrl gets FieldSize(this, 16) so it has a stable width instead of whatever default the platform picks.

The extra style is the part I need to be careful with. Recursive validation matters here because the validators bind m_phone and the size strings, so the parameterized constructor sets wxWS_EX_VALIDATE_RECURSIVELY itself before calling Create. wxWS_EX_BLOCK_EVENTS is no longer set in this class, so I still need to check whether the base's Create sets it, or whether dropping it changes how events propagate. I also need to confirm that the base Create still translates the caption, applies size hints when there is a sizer, and centres the dialog. On the two-step path (default-construct, then Create), nothing in this class sets the recursive-validation flag anymore, so that also needs a look.

Other code needs checking too. Any caller that relied on this class's Create defaults (ID_CMAILFILTERDLG and the "Server Side Mail Filtering" caption) will now get whatever defaults the base offers. The event table still names wxDialog as the parent. It probably works, but it skips any table the base might declare. Nothing outside should use the removed resource hooks or Init, but I'll grep to be sure.

A test should check that a default-constructed dialog has the same initial values as before, in particular m_smsMode == 2, m_satType == -1 and the change counters at zero. It should also check that the constructed dialog has wxID_OK and wxID_CANCEL buttons with OK as the default button, that the phone field is at least the requested width, and that TransferDataFromWindow still fills m_phone and the size strings through the recursive validators.